Typed lines are read in several places: the popup's timer and tempo fields, the snapshot mode, and the command line. Each reader has its own idea of what a line means, so the same words can behave differently depending on where they are typed. I want one reader shared by all of these, so that a line means the same thing everywhere and any fix lands everywhere at once.

Today AppDelegate builds the Director from the mascot, engine, metronome, speaker, settings and clock. It hands the popup content and the status controller's snapshot only the raw pieces. TempoView carries its own parsing. Its submit toggles on an empty line or "stop", "start", "p", applies a tempo phrase otherwise, and uses private setBpm and its own minBpm/maxBpm bounds of 30 and 260. The timer page and the snapshot path probably have their own readers too. That is where the drift comes from.

I'm creating a single CommandInterpreter in applicationDidFinishLaunching, right after the Director, from engine, metronome, settings and clock. AppDelegate owns it through a unique_ptr member. I pass it by reference into PopoverView, which forwards it to TimerView and TempoView, and into m_status->snapshot alongside the directory, command and dark flag. I could let each view construct its own interpreter, but then the views and the snapshot could hold different state, and the point is one reader.

The member must be created before the popup content lambda can run and must outlive the views. Declaring it after m_director and before m_status gives that ordering on destruction. StatusController::snapshot and TimerView's constructor need the new parameter. Tests constructing PopoverView must build an interpreter first. A test should pin down that the same line typed in the tempo field and in a snapshot command yields the same result, and that a line the interpreter cannot read still shakes the field.